When writing to a target whose kind is not yet known, the opened file is stat'ed twice in the common case where it turns out not to be a symlink. The file should be examined once per opened descriptor, with the same results as today.

Today `writeUnknown` opens the target, and when it is a named lookup it calls `::fstat` inside the symlink test. It then calls `::fstat` again in the later `!file || ::fstat(...) != 0` guard. So in the usual case, a named target that is not a symlink, the same descriptor is stat'ed twice and `status` is simply overwritten. Only the symlink path, which reopens without `O_NOFOLLOW`, really needs a fresh stat. I will compute a single `known` flag right after the ENOENT early return. The symlink test and the final guard will both use it, and I will refresh `known` only after the reopen.

The edge cases must behave the same. A closed descriptor or a failed stat still goes to `passUnopened`. The pseudo-filesystem symlink still goes to `writeThrough`. A target that is not named now gets its one stat from the same shared computation. A test should cover the named regular file, the symlink that gets reopened, and the missing file, and check that writes still land correctly. If the harness can count syscalls, it could also check that a regular file is stat'ed only once.